When quillo is killed outright, the service it started as a child can stay alive. It gets only SIGTERM when its parent dies, and it may ignore that or finish its work first. Meanwhile it holds its ports. The child should die with its parent however the parent ends, so nothing is left holding those ports.

The child is started via RunChild, which sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the expected parent. That covers a child that treats SIGTERM as "stop now". A service can instead ignore TERM or block it while busy, for example while it builds its catalogue. If quillo takes a SIGKILL, Terminate never runs, and the only thing left is the death signal. So the child keeps running and keeps its sockets. I'll switch the death signal to SIGKILL. An orderly shutdown still goes through Terminate, which sends SIGTERM first, so graceful stops are unchanged. The existing getppid check still covers a parent that dies before prctl runs. The header comment has to say the child is now killed with SIGKILL when the starting thread ends, a SIGKILL of this process included.

A test should start quillo with a fake service script that traps TERM to nothing, writes its pid to a file and prints the listening line. It then sends quillo SIGKILL and polls until the service pid is gone or is a zombie, since its new parent may be slow to reap it. The poll needs a generous bound. If the service is still alive at the end, the test should kill it so it doesn't leak.